The serial-device scan lives in the app layer, yet it is plain device discovery that the command-line tool also uses. Non-GUI code should not have to reach into the app layer for it. It belongs with the other serial-link code, and its behaviour should stay exactly the same.

Right now DetectSerialDevices sits in app/SerialDevices under orvan::app. In this CLI file, Devices() falls back to it when no names are given, and Ports() iterates it before asking TUdevAdapterInfo to describe each device. That means the CLI pulls an app header even though the adapter types it uses here (TUsbAdapter, TUdevAdapterInfo) already come from link. I'm moving the header and source into link and changing the namespace to orvan::link, rather than adding a forwarding shim in app. A shim would leave the wrong dependency direction in place.

The function signature, the "/dev" default and the ordering comment all stay the same, so callers only need the new include and the link:: qualifier. That covers this file, TMainForm's two call sites and the test. The build lists probably need the moved source file too. The existing test should keep pinning the natural ordering, with ttyUSB2 before ttyUSB10, ACM before S, bogus names filtered out, and an empty result for a missing directory. From now on it calls the function fully qualified.